Several callers outside the database layer still write their own SQL to answer simple questions about the catalogue: which names are linked to a movie, which discs hold a movie, which movies are on a disc, and what a disc's barcode is. The XML export, disc deletion and the spending report each do this in their own way, with different handling of missing rows and failures. The database should answer these questions itself, so callers stay simple and agree with each other. Tests should fix how the answers read back.

Today the XML export keeps its own LEFT JOIN queries for directors and categories. It also fetches the barcode through the same name-writing loop, using a query that filters out a NULL upc. Disc deletion builds a query by string concatenation to list a disc's movies, and it ignores any failure while stepping. It then counts the discs left for each movie through a formatted COUNT query. The spending report formats an UPDATE with a literal NULL or number for purchaseprice and msrp. Each caller reaches into the connection directly, so each one decides on its own what a missing name, a NULL value or a failed statement means.

I want the database object to own these reads and writes, using bound parameters. The export reads linked names through the named-list interface by link kind, and the barcode becomes an optional value. Deletion uses MoviesOfDisc and CountDiscsOfMovie, and it keeps a movie when the count is not zero, which covers the case where the count fails. The spending report calls setters that take an optional amount. For id lists I'd share one helper that runs a statement about one id and collects the first column, and that returns an empty list if the statement fails, so a partial list never leaks out. DiscsOfMovie orders by dvdid, so the order does not depend on insertion order.

The test should pin down several things. Names come back only for the given owner and in order. A link whose item has been deleted reads as an empty string, because the link is still there. The output vector is replaced rather than appended to, which is why the test seeds it with a stale entry. A kind with no links returns true with an empty list, and an out-of-range kind returns false. Discs of a movie come back sorted by id even when they were linked in reverse. MoviesOfDisc sees only its own movie, and an unknown movie yields nothing. The barcode is absent while upc is NULL and reads back once it is set.